The ValueTree stream structure check that guards incoming state blobs is buried inside the processor-state header, along with the processor's state handling and its JUCE and patch includes. Tests and any other code that only needs to validate a stream have to pull all of that in. The check should stand on its own so it can be included and tested separately, with its behaviour and depth limit unchanged.

Today the processor-state header defines a ValueTreeStreamCheck class inline. It walks JUCE's binary ValueTree format without trusting any count or size in it, limits nesting to maxDepth (64), and refuses negative numbers and unknown var types. isWellFormedValueTreeStream is the entry point that every blob passes through. Because this sits in a header that also carries the blob application code, anything that wants the check gets the whole state machinery. I am moving the state code into a source file, so the header's #pragma once goes. The checker moves to its own header, and the state code includes that header. Once the class is gone, the depth limit is no longer reached as a class member. It becomes a free constant in trel::plugin, maxValueTreeStreamDepth.

The state tests have to follow. They include the new checker header directly and refer to the free constant. The corrupt-blob table still builds a stream nested one level past the limit and expects refusal. The acceptance test still builds one nested exactly to the limit and expects it to pass. Together those two pin the boundary, so the limit has to keep its old value and its inclusive meaning. The null/empty, trailing-bytes and other malformed cases should stay as they are.